When a car outline is hovered, CarFrag::HitTest draws the red hover outline with its own copy of drawing code. The plan geometry helpers are meant to be shared by the picture fragments and the car outlines. Cars and pictures should draw the hover outline through one shared path so the look stays the same and there is one place to change it.

At present CarFrag::HitTest sets bHover when the templates are loaded and the world cursor falls inside the quad from corners[0..3]. When it hovers, it saves the painter and applies the viewport transform. It sets a kHoverRed pen at Settings().dimWid with no brush, then builds a closed polyline over the four corners (index i % 4 for i from 0 to 4) with y negated, and restores the painter. The geometry header says it is shared by the picture fragments and the car outlines, so the picture side probably needs the same outline. I would rather have one copy than two.

I plan to move the body into an inline fraggeo helper, DrawHoverOutline. It takes the painter, the viewport, a std::array of four PointD, and the width. That header then needs QPainter, QPolygonF, array, DrawKit and ViewPort. CarFrag passes Settings().dimWid, and behaviour must stay the same: the same y flip, the closing segment back to the first corner, and the same save/restore balance. I still need to check that corners is a std::array<PointD, 4> and that kHoverRed is visible inside fraggeo. A rendering check should confirm that the hovered outline is still a closed red quad at dimWid.